Reading a notes folder happens all at once: the model's reload reads every note file before anything is shown, so a folder of a thousand notes keeps the window blank and frozen until the read is done. I want the model to be able to read the folder a little at a time while the event loop keeps running, showing the notes as they arrive. Typing, renaming, deleting or undoing during such a read must lose nothing. A file changed on disk while the read is going on must not be missed afterwards.

Today reload() flushes pending edits, calls store_.load(), hands store_.notes() to setNotes, records currentSignature() as signature_, marks the model loaded, clears a selection or rename whose note vanished, and bumps both revisions. It all happens in one call. The store already offers a stepped read through beginLoad(), loadStep(budget) and isLoading(), and notes() holds the partial list while a read is under way. The model just never uses it.

I am adding a stepped entry point next to reload(). It begins a load and runs one step with stepBudget_ if set, otherwise firstStepBudget. While the store says it isn't done, it publishes the partial list and bumps the revision. Then it schedules the next step on a zero-delay QTimer with the regular stepBudget. The shared tail that reload() used to run moves into its own function, which both paths use. reload() itself stays synchronous: it begins a load and drains it. If a stepped read is already running, it finishes that read rather than starting over. The stepped entry point does nothing while a read is running, so repeated calls don't restart it. One case needs care during steps. If the selected note's object changes between steps, it was reread from disk, so I bump the disk revision and the editor shows the new text.

Interleaving with user actions is the hard part. Rename, delete and undo need a complete, stable list, so they finish the read first. An edit is different. edited() saves the note the editor holds. If the read went on to replace that object with the file's text, the typing could be lost, or the list re-sorted under it. So the store's loadStep and takeIn gain a keep pointer: a held note equal to keep is put into the result as it is, and its file is not reread. The store then still has its old knowledge of that file, so the save meets any outside change and keeps both versions. Before each later step I flush. Because a flushed edit goes through edited(), it may finish the read itself, so I check isLoading() again after the flush.

The signature also needs thought. If I record currentSignature() only at the end, a note file that changed after the read passed it would look already seen, and the change would never be picked up. So I take the signature when the read begins, and at the end I merge: note files (.rtf) keep their signature from the start, while other files take their current one. The store writes the board and order files itself, and those writes are not outside changes. If any note file differs from its starting signature, or has appeared since the start, I schedule another stepped read. It only rereads the files that changed.

A few edge cases to keep in mind: a finish request when no read is running must do nothing; the selection or rename still has to be cleared if its note is gone; and a step callback that fires after the read was finished synchronously must return early. The stepBudget_, firstStepBudget and stepBudget members, and the isLoading() accessor, need declaring in the header. Whatever opens the view probably switches to the stepped read, which is why the thousand-note view test should wait until loading ends before counting rows.

Tests should cover these points. Rows appear before the read completes. Typing into a note mid-read survives, and an outside edit to the same file is kept alongside it. Rename, delete and undo mid-read act on the full list. A file changed during the read is reread afterward. A file the read had not reached yet is read only once.